Automatic saves currently end up under the window's configuration data folder, which on some systems may be a roaming profile. They should live in the user's local data folder, next to the window's other data, so large save files never get synced with a roaming profile.

Right now enregistrer_commandes_sauvegarde builds the autosave location from platform::dossier_donnees_fenetre(kIdentifiantPaquet), then appends "sauvegarde-automatique". If that lookup fails, it falls back to an empty path. What I want is the user's local data folder, so I'll use platform::dossier_donnees_local() and append the package identifier myself, then "sauvegarde-automatique". That keeps the saves beside the window's own data without depending on where the window-data helper decides to put things. I need to check whether that helper could return a roaming folder on some platform. kIdentifiantPaquet has to go through platform::chemin_utf8 so non-ASCII identifiers turn into a correct path.

The empty-path fallback stays the same when no local folder is found. The documents base and the choisir callback are untouched. I should check whether an existing autosave folder at the old location needs migrating or can just be left behind. A test should confirm the autosave directory sits under the local data root, followed by the identifier and "sauvegarde-automatique".